Match sort settings and convert settings each open their own standalone dialog from separate menu commands, while a unified settings window now exists. Users should edit these options in one place, the application settings, instead of through scattered single-purpose dialogs that duplicate the same options.

Right now registerTransformCommands registers "iYamlSet", labelled "Edit match sort settings", which builds a SortSettingsDialog parented to dialogParent(wb) and runs exec(). The convert commands do the same for ConvertSettingsDialog under "miCvSet", except that the dialog is parented to mainWindowOf(workbench). With a SettingsController now wired into MainWindow and exposing "miProps" on the toolbar, these standalone dialogs are redundant. I'm taking them out rather than keeping the commands as shortcuts into the new window. Forwarding would keep two entry points alive and tie this file to the controller.

Here that means dropping the "iYamlSet" registration and the SortSettingsDialog include. The other transform commands stay, including ReorderKeysDialog. Any menu or toolbar code that still looks up "iYamlSet" or "miCvSet" by id needs checking, since it could end up with a missing action. The TransformCommands test that drives SortSettingsDialog goes too. If sortKindOrder and the INI round-trip (SortTypes, SortSingle and the rest) still matter, that coverage should move to the settings page tests.